The stock-by-company writer (TConverteCompProd, table COMPPROD) builds every insert as a statement with the values written in as literals. It then closes the destination query, sets the whole SQL text and runs it, once per row. The other converters (clients, suppliers, products) are moving to a shared column description that can run one prepared statement with bound values. This writer should follow. It should run the same column list through that path and still be able to produce the literal text for inspection. It should also expose the insert text used for checking. That keeps the writers consistent and avoids rebuilding SQL per row.

Today Colunas() returns a static TLiteralColumns<TConverteCompProd> for COMPPROD. It has three text columns (codprod, codempresa, codgrade) and seven numeric ones. MontaSql() asks that object for Insert(*this), which renders a complete INSERT with the row's values inlined. ExecutaSql() closes QDestino, puts that text into its SQL and calls ExecSQL. So every row means a fresh SQL text that the destination has to parse again. The client, supplier and product converters are being moved to TTableColumns, which builds a statement object once and can both run it and render it. This file is still on the literal-only type.

I keep the column list exactly as it is and only change its type to TTableColumns<R>. The re-indentation is just the shorter type name. I build the insert once as a function-local static, Insercao(), from Colunas().Insert(). The supplier and client files do the same thing, though inside an anonymous namespace. Here I make it a member, because the new InsertVerificacao() also needs it. MontaSql() stays for callers that want the literal form and becomes Insercao().WithLiterals(*this). InsertVerificacao() returns Insercao().CheckText(). ExecutaSql() becomes Insercao().Run(*QDestino, *this, FValores). Run presumably handles preparing and binding, so the explicit Close/SetText/ExecSQL sequence goes away. I could keep composing literal text and only swap the type. But that misses the point of the shared statement, and other writers are already switching to Run.

The header needs to change as well. It has to declare Insercao() and the static InsertVerificacao(), change the return type of Colunas(), and add an FValores member of whatever type Run expects for its scratch value buffer. I still need to look at that declaration and at how the other converters declare theirs. The include should move from the literal-statement header to the table-columns one. Any caller that used Colunas().Insert(row) directly needs to be checked.

Tests should pin down three things. WithLiterals should produce the same text the old Insert(*this) did for a typical row, including zero and fractional numbers and empty codes. CheckText should name the COMPPROD table and all ten columns in order. Running two rows in sequence through Run with the same QDestino should insert both with the right values, which shows the bound buffer is refilled per row and not left stale.